Tests find iecli, the source tree and the test data through environment variables such as BIN_DIR, SOURCE_DIR and TEST_DATA. Each file reads them its own way: some assert, some crash on a null pointer, some fall back to "build/bin", "." or "data". The lookup should be one consistent rule shared by every test.

In this file the Iecli RandomPrintsWhatTheFiveLineModelGives test reads BIN_DIR through std::getenv. It asserts that the value is non-null, with a message that CTest sets it, and then builds the command from BIN_DIR plus "/iecli random 0 100 3". Other tests do the same job in several different ways. Some dereference getenv with no check at all, and the fallbacks disagree. The result is that a test run outside CTest behaves differently depending on which helper it happens to use.

I'll put the lookup in one shared header, tests/TestPaths.h, with Iecli(), BinDir(), SourceDir() and DataDir(). Every caller will use those, including the per-suite wrappers such as imagecore_test::Iecli, apptest::Iecli, iecli_run::Bin and the testpics helpers. Here the test builds its command from test_paths::Iecli(), and the local null check goes away because the missing-variable case now belongs to the shared helper. What that helper does when a variable is unset still needs deciding in one place. A test should pin down that Iecli() ends in "/iecli" under BinDir() and that the random command still runs through popen.